Each benchmark program carries its own copy of the same command-line helpers: a fatal-error exit and a reader for positive whole-number `--name=value` options. Keeping these in one place would stop the copies drifting apart, so every benchmark parses and reports option errors the same way.

Right now this staging benchmark defines its own `fail`, which prints a message prefixed with "bench_staging: " to stderr and exits with status 1. It also defines its own `option`, which scans argv for "--name=", parses the value with `std::stol`, and returns it if it is above 0. A value that is zero, negative or not a number goes to `fail` with "not a whole number above 0". If the option never appears, it returns the fallback. `bench_exact` has the same pair with a different prefix, and `bench_runner` has its own `fail`. That is three copies to keep in step.

I'll move both helpers into a shared `quarn::bench` header, `bench/command_line.h`, and pull them in with using-declarations, so call sites stay unchanged. This beats a macro or a copied snippet. One loss: the hard-coded per-program prefix goes away, so I still need to check how the shared `fail` names the program. A test should pin down that a missing option yields the fallback, that `--rows=0` and `--rows=abc` exit with status 1, and that a valid value is returned.